Every simulated camera is plugged with the same default model, so all of them report the same serial number. There is also no way to pull one camera out while the others stay plugged in. That makes it impossible to test picking a camera by serial number, or what an application sees when its camera disappears under an open handle. I want each camera to carry its own serial number, derived from its plugging order. I want a single camera to be unpluggable mid-run without upsetting shutdown. And the verifier's findings should come back in a structured form that tests and the tool can inspect, not only as text.

Today `Simulation::Start` passes `camera::DefaultModel()` straight to `pnp::PlugCamera` for every camera, so each one carries the model's single serial string. `Stop` walks `pdos` from the back and gives each an orderly `RemoveDevice`, falling back to `SurpriseRemove` when that is refused. No entry point exists for removing just one camera. `Problems()` builds a string from the verifier's violation count, the first violation and every outstanding allocation across the Pool, Irp, Mdl and Mapping kinds.

For distinct serials I copy the default model per camera and point the string whose `index` equals `model.serialIndex` at a per-camera text. `SerialNumber(i)` formats it as "LUM58T-" followed by `i + 1` in four zero-padded digits. It is a free function, so the enumeration test can compute the same value. The model only holds a `const char*`, and the driver keeps reading those strings for as long as the camera lives. So the backing `std::string` must outlive the plug and must never move. A `std::vector<std::string>` would relocate its elements on growth, and a short serial sits in the small-string buffer, so its `c_str()` would change. A fixed `std::array<std::string, 32>` in `State` keeps every address stable. The cost is a hard bound: a camera count above 32 would index past the array. I need to check that no caller asks for more, or add a check.

Unplugging is a surprise removal of one PDO. `Stop` must then not try to remove that PDO again, because after a surprise removal the camera is no longer ours to remove. I keep a `std::vector<bool> unplugged` parallel to `pdos`. It is pushed in the same place as the PDO, only when `pdo` is non-null, so the two vectors always line up, even after a refused AddDevice or start. `Unplug` uses `at()` so a bad index throws rather than corrupting anything. Calling it twice is harmless, because a camera already marked unplugged is skipped. `Stop` loses its reverse iterator in favour of a descending index, so it can consult `unplugged[i]`, keeps last-plugged-first order, and clears both vectors. `CameraCount` still reports `pdos.size()`, so an unplugged camera still counts. I should confirm that is what callers expect.

In place of `Problems()` I return a `VerifierVerdict` holding the violation count, the first violation, one description per outstanding allocation, and `poolBytes`, the sum of the sizes of outstanding Pool allocations only. Its `Text()` lives with the type and probably rebuilds the old message. The tool's `Run` and the failed-start test then call `Verdict().Text()` and keep their empty-means-clean checks. Any other caller of `Problems()` still needs a look.

The enumeration side also changes elsewhere. The system tests pull in a header that provides `EnumerateCameras` and `FindCameraBySerial`, which read index, path, serial, product and descriptor for each camera.

The test should plug three cameras and check each one's index, `DevicePath(i)`, serial "LUM58T-000n", product and vendor ID. It should check that lookup by "LUM58T-0002" finds index 1 and that the prefix "LUM58T-000" matches nothing, and that enumeration leaves the transport closed. Then it opens camera 1, unplugs it, and expects a request on the open handle to fail with `kStatusUnsuccessful`. After the handle closes, enumeration should list only 0 and 2. The fixture's teardown verdict should then come out clean, which shows that `Stop` handled the unplugged camera without a second removal and without leaks.